After I print an exit slip's receipt, the given-cheque and issued-cheque lists still show whatever filters I last left on them: a narrowed due-date range, another state, maybe another slip number. To check what went out on the slip I just printed, I have to clear all of that by hand. After a receipt prints, both lists should show that slip's cheques the next time they are built. The issued list should also make clear that this slip filter is on, and let me drop it with one press, back to the usual full view.

Today the issued list's "GÜNCELLE" button is one of the description's Refresh buttons, alongside "YENİLE". Pressing it only rebuilds with whatever sits in the date box, the state choice and "Bordro No". Nothing ties the exit slip window's print action to either list. The print click builds the report and opens the preview, and it leaves the lists untouched. A user who printed slip N and then opens the issued list sees the old filter.

I give each list a way to be preset to one slip: untick `tarihCheck`, check button 0 of `choiceGroup` if it exists, and put the number into `bordroEdit`. The slip window keeps pointers to both lists, set through a setter so tests and the main form can wire them. It presets them only on the path where the report was actually built, inside the try and before the preview. A refused print, for example when `cikisDegisti` is set, must leave the lists exactly as the user had them. I preset rather than rebuild at once because the next build will read the fields anyway, so there is no need to query a list that may not be on screen.

For the issued list, the user also needs a clear way out. While the slip filter is on, I relabel the refresh button "FİLTREYİ KALDIR". When pressed it clears `bordroEdit`, restores "GÜNCELLE", drops the flag, and rebuilds. That means replacing the button's generic handler: I disconnect the button from this window, then connect my own lambda, which still ends in `rebuild()`. I keep the two labels as constants so the description and the toggle can't drift apart. I still need to confirm that the base class connects the button with this window as the receiver; otherwise the disconnect leaves a second handler in place. "YENİLE" stays a plain rebuild, so the filter survives it. The given list gets the preset without the relabel.

The test should wire both lists, save an earlier slip and then a second one, and set all three filters to other values. It then checks that a refused print changes nothing, including the button text. After a real print through the preview, the date box should be unticked, state 0 checked, and the second slip's number in `bordroEdit`. Pressing the relabelled button should empty the number and restore "GÜNCELLE".